The server test checking that Stop lets an answer already under way finish within a grace period, then cuts it, sends the same 32 MB image to both kinds of phone. For the phone that reads eagerly, that is far more than the test needs. Receiving the whole answer then depends on moving 32 MB inside the grace, which probably fails on slow or instrumented builds. The test should still prove both halves: a reading phone gets its answer whole, and a phone that reads nothing does not hold Stop up.

Right now the test builds one 32 MB random file, points the owner at it, sets a 60000 ms request wait and loops over reads true and false. Each pass starts the server, connects over loopback, calls Stop on another thread and reads. When reads is true it expects the reply to equal the full ImageAnswer. When it is false it expects the connection closed with fewer bytes than the answer. The 32 MB size only matters for the non-reading case. It has to be well past what the socket buffers hold (a few MB), or the server could finish writing and the cut would never show. For the reading case it just makes the transfer long enough to race the grace period, which is probably where any flakiness would come from.

So I size the data per case. The loop goes over megabytes, 8 and 32, and reads is true for 8. The file, the owner path and the expected answer are rebuilt inside the loop, since they now depend on the size. Eight MB is still more than the buffers hold, so the reading phone really does exercise a write still in progress when Stop comes. Thirty-two MB keeps the non-reading phone's answer certain to be cut. I could have kept one size and lengthened the grace, but that changes what the server does rather than what the test asks, and it would make Stop slower for everyone.

The comment moves to the top to describe both cases. I also put braces around the single-statement if for EXPECT_LT, since the gtest macro expands to more than a plain statement. The assertions stay the same: whole answer when reading, closed and short when not.